When the desktop notification service restarts, it hands out ids from the start again, but our app still holds the ids it had before. A click on another program's notification that now has one of those old ids is taken as a click on ours. Also, our next notification may ask to replace an id that no longer belongs to us. After a restart, only clicks on notifications the new service shows for us should count, and nothing should be replaced.

The notification code probably keeps a map from the service's ids to our own notification numbers. It may also remember the last service id shown for a window or number, so it can pass it as the id to replace. Nothing ties that state to the service instance that issued the ids. When the service restarts, the old entries are still there. The new service's first id (for another program) can equal the id we still map to 7. A click on it then dispatches 7, and showing 8 may send a non-zero replaces value. I plan to notice when the service goes away or changes owner on the bus and drop every id learned from it. I will not try to check each click against some per-notification data, because the ids themselves are the only thing the service gives back.

The test shows 7 and records its id, then restarts the fake service and clicks that same id. It then shows 8 and checks its replaces is 0. Finally it clicks 8's id and, after pending work is dispatched, expects the clicks to be exactly {8}. That proves the stale click was ignored rather than merely delayed.